The test file for the format jobs does not match the project's formatting rules. Its own header, cli/format_jobs.h, is included after the gtest and standard headers rather than first. The long job initializer and the multi-line JSON expectation in the PrintedAsBuilt test also run past the column limit. Please bring the file in line with the formatter's style, so a format check passes and later diffs stay clean. Test behaviour and the expected output strings must stay exactly as they are.

Right now the test file includes gtest, then sstream, then "cli/format_jobs.h" last. Our include order puts the header under test first, on its own line followed by a blank line, then third-party and standard headers. That ordering also shows whether format_jobs.h compiles with only its own includes, which is the reason for the rule. In PrintedAsBuilt, the first TJob initializer holds both the input and the output braces on a single very long line. The EXPECT_EQ aligns its string pieces under the opening parenthesis, and that pushes the widest concatenated literal past the limit.

The fix is only a reformat. I move the own-header include to the top and drop the blank slot it leaves lower down. I break the first job's initializer between its input list and its output list, and put the output list under the input list. For the EXPECT_EQ, I break right after the opening parenthesis so that json.str() and each literal piece sit at a plain continuation indent. That matches what clang-format picks when the aligned form doesn't fit. I won't split the literals themselves. Re-cutting the concatenated strings would make it harder to review that the expected JSON is unchanged, and the escaped quotes are easy to get wrong.

The main thing to check is that each string fragment stays byte-for-byte the same and in the same order, so the expected JSON for both jobs, including the trailing newlines, does not change. The text-mode check on jobs[1] and the other tests stay as they are. No new test is needed. Rebuilding and running the suite confirms the semantics are preserved, and running the formatter over the file should leave it unchanged.